The test harness for the UI layer can't yet observe data transfer, themes or monitor information. Tests need to set and read the clipboard and script how upcoming drags end. They also need to inspect past drags, registered custom data types and the default-cursor flag, and to count live transfer, theme and monitor objects so leaks show up. Without this, clipboard, drag-and-drop and theme code stays untested.

The testing header already exposes fakes for revealed files and modal dialog answers, but nothing for datatransfer. A fake backend for clipboard and drags probably needs matching observation hooks, so tests can script them and check the results. I'll use the same style as RevealedFiles/ResetRevealedFiles. There is a single clipboard DataSet with a setter and a getter. Drag outcomes go in a queue of drop effects, consumed oldest first, and an empty queue means the drag is cancelled. That way a test that forgets to queue an answer gets a clear, predictable result. Each drag is recorded as a DragRecord holding the data, the allowed effects and the result. ResetDataTransfer clears all of it, plus the custom types and the cursor flag.

The live counters for receive/send data, themes and monitor infos let tests assert nothing leaks after teardown. RegisteredThemeNames and ResetThemes cover theme registration. I also drop the GetFontName stub that returns u"Sans" from the node-manager fake; whether something else now provides it still needs a check. Tests should pin down the queue order, cancellation when the queue is empty, that reset clears everything, and that the live counts return to zero.